The help-file tests repeat themselves. One test walks the help lookup from the installed manual to a help file beside the program and then to one in the settings folder. A second test rebuilds the same folders to check which file the desktop is actually given to open. The opening test also pins the exact wording of the failure message when the link cannot be made. I want a single walk through these situations that checks both the found file and the opened file at each step. It should still fail on an error, but it should not care how the message is worded.

Right now there are two tests. HelpIsTheHelpFileFirstAndTheInstalledManualLast only checks FindHelpFile. It starts with nothing, adds usr/share/vistrel/Vistrel.html, then Vistrel.hlp beside the binary, then one in config/vistrel. HelpOpensUnderAnHtmlNameThatFollowsTheHelpFile sets up the same bin and data folders again and checks HelpFileToOpen. With no help at all, it expects an empty result. With the installed manual, it expects that path directly. When a ".hlp" file wins, it expects the cache/vistrel/Vistrel.html link, whose content is read back. It then rewrites the file beside the binary, and finally blocks the link with a directory and matches the start of the error text. The two tests share their fixtures, and most steps of the second one are really the same steps as in the first.

I'll fold them into one test under the first name. At each stage, FindHelpFile and HelpFileToOpen are checked side by side. The comment about desktops choosing an opener by name moves above it, and it now says plainly that ".hlp" has no known opener and so opens through an ".html" link. The link path becomes a local next to bin, data and settings. The settings-folder file is written through the existing settings variable instead of calling folder("config/vistrel") again.

I'm dropping two things. The first is the separate "rebuilt" rewrite of the file beside the binary. The switch from the beside file to the settings file already shows that the link content follows whichever ".hlp" file wins, so the rewrite step probably adds little. The second is the check on the message prefix, "Could not link the help file as …". The try/ADD_FAILURE/catch becomes EXPECT_THROW(HelpFileToOpen(bin), Error). The test still proves that a blocked link raises our Error and does not return quietly, and the wording can change without breaking it.

The edge cases that must stay pinned are these. There is an empty answer from both functions when no help exists. The installed ".html" manual is returned as is, with no link. The link's bytes equal the winning ".hlp" file's bytes, both for the file beside the binary and after the settings copy takes over. The failure throws once the link path is occupied by a directory. The neighbouring Qt test files get similar tidying, but nothing in this file depends on them.